The stage-play fuzzer almost never reaches the values that break stage arithmetic. A stage file's numeric fields, such as collision sizes, can hold any value its author typed, but byte-level mutation rarely produces a field set to exactly INT32_MIN, INT32_MAX, -1, 0 or 1. Bugs at the ends of a field's range therefore go unfound. Under libFuzzer, a good share of mutations should write such range-end values into 1, 2 or 4 bytes anywhere in the file. The byte that picks the file must stay untouched. The header comment should describe this behaviour.

Today the fuzz target only does what libFuzzer's default mutator gives it. The first byte chooses a stage file, and the rest of the input overwrites the file's bytes. The same bytes also drive the keys, one byte per three frames, decoded by a local KeysOfByte. Random bit flips and byte copies seldom land a full 32-bit field on INT32_MIN or INT32_MAX. Those values are the ones that push sizes and positions into 32-bit wraparound. The wrapping in the collision-offset and shot-anchor paths, with their new tests, shows that these values matter.

I'll add an LLVMFuzzerCustomMutator behind TW_LIBFUZZER. It seeds a std::minstd_rand from libFuzzer's seed and picks a width of 1, 2 or 4 bytes. On half the calls, it hands the input to LLVMFuzzerMutate so the normal mutations keep working. I considered putting range-end values into the corpus or a dictionary. A mutator is better because it can hit any offset at any field width without knowing the file format. I'll take the candidate values from a shared RangeEnds helper in tests/support/range_ends.h and write the chosen one little-endian with PutLowBytes. That way other fuzzers can reuse the same set of values.

There are edge cases. The write must never touch byte 0, because that byte picks the file, so the offset starts at 1. The offset is 1 plus random() modulo (size minus bytes). Its largest value is size minus bytes, which ends the write exactly at the buffer's end. If size is smaller than 1 plus bytes, there is no room, so the call falls back to LLVMFuzzerMutate. The write is in place and the size does not change, so maxSize is never exceeded. I declare LLVMFuzzerMutate extern "C" myself, since libFuzzer provides it. The mutated bytes are also key bytes, so extreme values will press all, some or no keys. That is fine.

Alongside this, KeysOfByte should become a shared KeysOfBits(std::uint32_t) in the sample-run support. The key-script parser already has its own copy of the same code table, so both can use the one function. The parser then maps a letter's index to 1u << at and takes the front key. The fuzzer's key lambda calls KeysOfBits on the input byte. The bit order stays the same: L R U D in bits 0 to 3, Z X C V in bits 4 to 7. The header comment grows by a sentence describing the new mutation.

A mutator needs no unit test of its own. The value lies in the arithmetic cases it uncovers, and those should be fixed with focused tests like the ones for collision offsets and shot anchors. For KeysOfBits, the key-script parser's existing tests should still pass, which confirms the letter-to-code mapping is unchanged.